Two assertions in the VXI-11 lock tests are hard to read and overrun the line width that the rest of the project is now being reformatted to. One packs a boolean condition into a ternary inside EXPECT_EQ. The other reinterpret_casts a string literal to a byte pointer inside a ternary. Rewrite both for clarity and line length, keeping exactly what each test checks.

In PlainIoSendsNoLockTimeoutSoAStrictInstrumentServesIt, the loop over coreCalls() checks that the wait-lock flag bit is set only on a device_lock call that carries a nonzero lockTimeout. Today the condition sits inside the EXPECT_EQ argument, with lockTimeout used as an implicit bool, and the statement spills onto a second line for the streamed proc. I am lifting the condition into a named bool, waits, and comparing lockTimeout against zero explicitly. The assertion keeps the same meaning and now fits on one line with its message. The per-call check that non-lock calls carry a zero lockTimeout stays as it is.

In AbortTransferEndsTheCallInFlight, the writing branch passes reinterpret_cast<const ViByte *>("x") to io.send. I am replacing that with a local ViByte x = 'x' and passing &x. Length 1 and the end flag are unchanged, so send still gets the same single byte, and the cast is no longer needed. The lambda captures by reference, and x lives inside the lambda body, so the pointer stays valid for the whole call. The other files get matching pure line-wrapping edits. No test expectation changes, so the existing tests passing unchanged is the check.